Applying the word-exception list to a string costs more than it should, and most texts it sees are short. The scan that marks word characters turns each group of eight units into bits with a separate pack and mask step. The small helpers on the hot path may also be left as real calls rather than folded into their caller. The wanted outcome is a faster pass over each text. Results must stay exactly the same for every length: the marked bits, the lower-cased copy, the ASCII check and the replacements made.

Right now `markWordCharacters` has an SSE path. It loads eight units at a time, marks the letters and digits as 16-bit lanes, and writes the lower-cased units into `low`. Then it turns the lanes into an 8-bit mask by packing the word vector against zero and taking `_mm_movemask_epi8`, and hands that mask to `set`. Any units left over after the last full eight are taken from the eight that end the text, shifted right by `8 - (n - k)`. So for every eight units we pay for one pack and one movemask, and half of each pack is just zeros.

The cheaper form is to let `eight` return the word vector itself and pack two of them together. `_mm_packs_epi16(first, second)` puts the first eight lanes into the low eight bytes and the second eight into the high bytes. A lane of all ones saturates to 0xFF and a lane of zero stays zero, so the movemask gives 16 bits with the first eight units in bits 0 to 7 and the next eight in bits 8 to 15. That is the same bit order `set` gets today, just twice as much per call. I'll put this in a small `bitsOf` lambda. The main loop steps by sixteen. After it, one leftover full eight is packed against `zero` as before, and the tail goes through `bitsOf(eight(n - 8), zero)` with the same shift.

There is an edge case to check. `set` ORs marks into a 64-bit block, and a 16-bit chunk must never straddle two blocks. Chunks that start at a multiple of sixteen cannot straddle one. The existing comment relies on `k` being a multiple of eight for the tail, but the new loop needs more: `k` has to start at a multiple of sixteen. I still need to look at how `k` is set before the SSE block, and at whether `set` does the block arithmetic I expect for a wider mask. After the loop, the single trailing eight also starts on a multiple of sixteen, so it fits in its block. The tail then starts on a multiple of eight, which the comment already covers.

The other part is inlining. `markWordCharacters`, `applyTo` and `findAll` are templates on `OneBlock`, and `matchRun` is only marked `inline`, which the compiler may ignore. For short texts, the call overhead and the lost constant propagation (`OneBlock`, the `bits` and `low` buffers, the `longer` matcher) probably matter as much as the SIMD work. So I'll mark all four `Q_ALWAYS_INLINE`. They are small or have few call sites, so the growth in code size should stay modest. I could restructure `apply` by hand, but that would duplicate the per-OneBlock logic, so forcing the inlining is the less invasive choice.

Nothing else should change. The stores into `low` and the OR into `allUnits` still happen once per `eight` call, over the same ranges. So the lower-cased buffer and the check that every unit is ASCII see exactly the same data. The tail call can overlap units that were already processed, as it does today, and only rewrites them with the same values.

Tests should pin down lengths around every boundary: below 8, exactly 8, 9, 15, 16, 17, 24, 31, 32, 33, 63, 64 and 65. Those cover the leftover-eight case, the tail shift, and both the `OneBlock` and the multi-block paths. For each length, the test should place word characters right at chunk edges and check that the replacements match what the scalar path would give. It should also include texts with a non-ASCII unit in the last few positions, so the ASCII decision and the lower-cased copy are checked past the final full chunk.